The proxy header has become a catch-all. Besides connecting upstream and the loop-back test, it declares the body-transfer functions (streaming, reading whole, discarding, chunk-size reading, sending a body, sending an attached response) and the URL-command unit's hooks and lookup. Code that only moves bodies or checks a URL command has to pull in the whole proxy interface, and the ownership of each piece is unclear. Each of these declarations should live with the unit that implements it, so the proxy header covers only proxying and the dependencies between units reflect what they actually use.

Today this header declares http_transfer, http_transfer_filebuf, http_transfer_discard, next_chunksize, http_send_body and attached_response_send next to proxy_connect and proxy_test. It also declares the six url_commands_* extension points and url_command_present, while the proxy source defines those points and implements url_command_present as a guarded ask on url_commands_lookup. None of that is proxy logic. The transfer functions work on one side of a connection and its socket pair, and the URL-command pieces are the interface of a separate unit that plugs in through extension points.

I move the transfer declarations into the transfer header. That header already holds the socket-level streaming and Filebuf sending, so http_transfer and its siblings fit there, and attached_response_send sits beside net_filebuf_send_chunked. Its comment now says the body may be null, which callers should be able to rely on. Because http_transfer_filebuf returns a unique_ptr, the transfer header needs memory. While I am there, I replace its function-pointer cache hook, transfer_set_cache_waiters, with an ExtensionPoint named cache_object_waiters, to match how the other hooks in the project are wired. That header then also includes core/extension_point.h. The comment stays accurate: without the cache, no one ever waits.

The URL-command extension points and url_command_present leave both this header and the proxy source. They probably belong with the URL-command unit itself, though I still need to check where that unit's header is and that every caller includes it. That unit's parser is also moving from a null-terminated pointer array to a UrlCommandList value, which removes the manual free in its tests. The proxy source also stops going through global and uses server_pool directly, so core/global.h drops out of its includes.

Each caller of the moved functions now needs an explicit include of the transfer header or the URL-command header instead of getting them through the proxy header. The helper header for the exchange includes http/transfer.h and now carries body_read, BodyRest, ReadObserver and streamed_passage. Behaviour should not change, so the existing transfer and URL-command tests are the main check. The url-command parse tests have to pin down that the parsed list, now a value, gives the same written commands and the same remaining text as before. A full build is what confirms that no translation unit still depends on the old declarations here.